Sampling a raster onto the grid mishandles rasters that have an alpha band GDAL does not treat as part of the mask. The warper uses such a band only as a weight out of 255, and only when it is the last band. As a result, pixels whose alpha is 0 can still reach the grid as values. Those pixels should read as having no value, and this must hold whether the full raster or a chosen overview is read.

Today `sampleOntoGrid` checks georeferencing and the coordinate system. It then calls `readBudget`, which appends its chosen overview (an "-ovr" pair) straight into `args`, and runs one nearest-pixel warp on `file`. Nothing looks at alpha. GDAL's own mask covers nodata and per-dataset masks, but an alpha band left out of that mask is honoured by the warper only as the last band and only as a weight. A pixel that should be empty can therefore come through as a real value. I'll detect such a band with `unmaskedAlphaBand` from a new `io/validPixels.h`. When it is found, I'll read the file through a `maskedFirstBand` layer, a dataset with no value wherever alpha is 0, and warp that instead.

The wrinkle is the overview. The masked layer has to be built at the overview `readBudget` picked, so I'll have `readBudget` fill a separate `overview` vector. I'll pass `std::stoi(overview.back())` as the level, or -1 for the full raster. Then I'll clear the vector, because the layer already sits at that resolution and passing "-ovr" again would shrink it twice. Otherwise the overview is appended to `args` as before. The `Dataset` has to outlive the warp, so it is declared outside the branch. If building the layer fails, the error reads "cannot be sampled: " plus GDAL's last error. A test should check that alpha-0 pixels come out as no value, both at full resolution and with an overview chosen. It should also check that files without an alpha band sample exactly as before.